The simulator updates every neuron of every core each tick, even when a core has nothing to do. Large grids are mostly idle, so this wastes time and misses the cache. Callers need a way to skip updates that would change nothing. Delivering neuron-state packets must keep such a core awake.

Right now each GmNeuron holds its own state_extension_. ArriveNeuronState adds the packet's ns() into neurons[packet.neuron()].state_extension_ with wrapping 16-bit arithmetic. These packets can land on any neuron, so the write pulls in a cache line of that neuron's 64-byte-aligned record. The core also has no record of whether any neuron is holding pending input. I am moving the extensions into one small array on the core, state_extensions_, indexed by neuron. To make that work, GmNeuron is built with its index, so the constructor's emplace_back now passes i. I am also adding an idle_ flag that any write clears. The wrap has to stay exactly as it is.

Another way would be to keep the field on the neuron and scan all neurons to decide if the core is idle, but that brings back the cache cost I want to avoid. For this file, a packet that is forwarded with PostPacket does not touch local state. A packet kept locally must set idle_ = false, so that the core is not skipped before the extension is used. A test should deliver a neuron-state packet to a core that was idle and check that Idle() becomes false. It should also check that the summed extension wraps at 16 bits and is read back correctly through GetMemory and GetMemoryBlocks.